Firmware folders can now carry a signed statement, but the fuzz target that feeds outside bytes to every parser never reaches the statement parser. A mistake there could go unnoticed. The fuzzer should also parse arbitrary bytes as a statement and fail whenever a parsed statement, written back out, does not reproduce exactly the bytes it was read from. A signature checks bytes, so reading and writing must agree.

The fuzz target takes arbitrary bytes and passes them through the catalogue parser, the link file name reader, the version and model code helpers, adb answers and history records, and leaves the rest to the sanitizers. A folder's signed statement is one more thing read from outside. Parsing it with parseStatement from catalogue/signedstatement.h belongs here too. A crash alone is not enough of a check, though. The signature is computed over the statement's bytes. If what parseStatement accepts differs from what statementText writes back, a signature could cover text that a reader takes to mean something else. So I assert that the round trip is exact: when parsing succeeds, statementText(*statement) must equal the input byte for byte. Otherwise the target calls std::abort, and that needs <cstdlib>.

The check only runs when parsing succeeds. Inputs that are rejected are fine. This pushes the parser to be strict about whitespace, line endings, duplicate fields and encoding, because anything it tolerates must also be written back exactly as it came. If the fuzzer finds a failure, the fix goes in the parser, not in a relaxed check. I also update the header comment to list the new input.